When a settings file holds axis titles without units, as the program first writes them, the first graph shows those bare titles, while Basic Options shows them with units, e.g. "Depth of Cover (m)". With the default graph format the first graph's axis titles should match what Basic Options shows, units included.

PrepareGraphSettings currently resets the graph settings only when the X axis title for the kind is empty or when GraphUnits differs from the current unit system. A settings file whose titles are present but lack units falls through both checks, so the first graph keeps the bare titles. The options dialog fills in titles with units (probably through SetGraphParms), so the two disagree. I do not want to call ResetGraphSettings in this case, because that also resets the graph title, style, legend and the rest. The user's choices there should survive. So I will split the title part of ResetTitlesAndStyle into its own ResetTitles. When GraphSetParams is not 1, meaning the default format is in use, PrepareGraphSettings will rebuild only the axis titles for the unit system. When GraphSetParams is 1, the user's custom titles stay untouched.

The test should load the fresh default titles, set GraphSetParams to 0 and prepare graph 0. It should then expect "Depth of Cover (m)" and "Critical Interburden (m)". It should also check that a copy run through SetGraphParms ends with the same X and Y titles.